Signing a large PDF with the card takes far more memory than the document's size suggests. The whole document sits in the program's own memory and, at the same moment, in the Java machine that does the PDF signing. The signed result is then copied back out of the machine whole before it is written. With a big file, memory use peaks at several times the document's size. Signing should hold each large document only once at a time, and writing the signed file should still replace the original only once the write is complete.

Today Card_signer::sign takes the document as a span, so the caller keeps its vector alive for the whole signature. The PDF signer copies it into a Java array and then copies the signed PDF back with native_bytes into Signed_output::head. Before, during and after the machine works, a large document therefore exists twice. Signed_output can only describe bytes the process already owns: head, a span into the document, and tail.

I'm adding an abstract holder for bytes that stay where they were made. It reports its size and writes itself to a descriptor, setting errno on failure. Signed_output gets a shared pointer to one of these, and size() counts it. For the input side I'm adding a virtual sign_releasing that takes the vector by reference. By default it just calls sign(), because envelope signers return a result that points into the document and must leave it intact. The PDF signer overrides it and empties the vector once the Java copy exists. The writer then has to write head, document, held bytes and tail in order through a callback instead of a fixed array of spans.

fail() must now clear _result. If it doesn't, a failed signature keeps an earlier held Java array alive, and succeeded() being false is the only guard against writing a stale result. Tests should check three things. A PDF signed through sign_releasing leaves the caller's vector empty, while other signers leave it untouched. The written file equals head, document, held bytes and tail. A failure partway through the held bytes leaves the original file unchanged, and result() is empty after any failure.